When the public IP address dialog opens with a suggested address, or comes back after an address is refused, anything the preparer types is added to the text already in the field. They have to clear it by hand first. Typing should replace the offered or refused address directly, so a quick retype gives a clean entry.

Today TFmDgPublicAddress fills edAddress with the suggested address using setText and then adds it to the form. setText leaves the cursor at the end with nothing selected, so keystrokes are appended. In QoDialogCloseQuery, a failed ParseIPAddressReply puts focus back on edAddress and raises EInvalidEntry, but the bad text stays unselected. The retype then lands after it. The fix is to select everything in both places: right after the suggestion is set, and after the refusal sets focus. With the text selected, the next keystroke replaces it. Leaving the field untouched still keeps the suggestion. I prefer selecting to clearing the field because clearing would throw away a suggestion the preparer may just want to accept.

The existing test sets the text directly with setText, which hides this problem. It should type with QTest::keyClicks instead, so each typed entry has to replace the suggested or refused text. The test should check that this holds across several retypes and on cancel.